Our test host run loop doesn't behave like GLib-based hosts. Those hosts drop a watch once its descriptor has hung up, failed or been closed, after calling it one last time. If the plug-in unregisters that watch later, the host logs a critical. Our test loop keeps such watches registered and quietly rejects unknown unregistrations. That means we can't reproduce, or guard against, the stray removal a dialog program's closed pipe causes on those hosts. I want the test host to optionally drop watches this way. It should also report how many unregistrations named something it no longer held, so tests can assert there are none.

Right now `runOnce` polls every watch for POLLIN and treats POLLIN, POLLHUP or POLLERR as a reason to call the handler. POLLNVAL is never considered. After `onFDIsSet`, the watch simply stays in `handlers`. `unregisterEventHandler` and `unregisterTimer` return kInvalidArgument when they can't find the handler, and nothing records that it happened. So a test can't tell whether the plug-in-side loop removes something the host has already let go of. On a GLib host that is exactly the case that produces a critical: read to EOF, remove the watch, close the pipe.

I want this as an opt-in mode, not a change to the default. Existing tests rely on watches persisting. Adding POLLNVAL to the wake mask unconditionally would also keep waking a watch on a closed descriptor forever, because nothing would drop it. So the wake mask gains POLLNVAL only when dropping is enabled. For each ready handler I remember whether its revents included POLLHUP, POLLERR or POLLNVAL.

The delicate part is the ordering around the callback. The handler may unregister itself or others inside `onFDIsSet`, so the iterator found before the call can't be reused. I look the handler up again afterwards, and drop it only if it is still registered. A dropped handler moves from `handlers` into a separate `dropped` list together with the registration's reference. That is not a release: the plug-in still believes it holds a registration. A later `unregisterEventHandler` for it should find it in `dropped`, release that reference and return kResultOk. It should still count as a stray, since a GLib host would have complained there. The destructor must also release whatever is left in `dropped`, or the references leak.

The stray count covers every unregistration of a handler not in `handlers`: never registered, unregistered twice, or dropped on hang-up. For timers this means counting before returning kInvalidArgument, with no other behaviour change. The header needs the switch, the counter, the `dropped` vector and an accessor. I'll describe it there as mimicking GLib-based hosts, so the purpose is clear.

A test should drive a pipe through this mode. The watch callback reads to the end, removes its watch and closes the read end, while the write end is closed to force a hang-up. After the run loop settles and the plug-in loop is torn down, it should assert zero stray unregistrations and no handlers or timers left. The plug-in side probably needs its own change for that test to pass. Handing the host a descriptor that never hangs up, such as an epoll set wrapping the real one, would avoid the drop entirely. That lives outside this file, but this mode is what exposes the problem.